The download verb declares its own `--mode` option (kvm, bootloader or config) and `FILE` positional. Other verbs that take a firmware image or config file need the same pair, and it should look and behave the same in every verb instead of being written out again each time.

Right now DownloadVerb::options declares `--mode` itself as a required option checked with CLI::IsMember against kvm, bootloader and config. It also declares `FILE` as a required positional with help text about firmware images or configuration text. Any other verb that needs an image argument would have to copy this, and the allowed modes and help strings could drift apart. The id options already work this way through AddIdOptions, so I follow that pattern: I add an AddImageOptions helper in its own app/cli/image_options.h that takes the command and the two target fields, and download calls it.

The helper must keep everything the verb has now. That means `--mode` stays required with the same three allowed values, and `FILE` stays a required positional, so download's parsing does not change. Probably other verbs will switch to it later and should be checked. A test should confirm that download still rejects a missing or unknown `--mode`, rejects a missing FILE, and accepts each of the three modes.